Saving the snapkeep copies and double-clicking a thumbnail both change what the thumbnail strip shows. A save displays the thumbnails and the clear-strip button. A double click on a thumbnail shows it and that button. Yet a set is meant to appear only when it is loaded; a save or a double click should only change what a thumbnail holds. Also, a double click with nothing in the first display slot leaves the thumbnail's old picture, when it should empty it. The caption box must still show each thumbnail's caption.

Today `ShowThumbnail` does two jobs. It stores the caption, the file name, the caption box text and its tooltip, and it also turns the viewer's display on and shows the caption box. `saveSnapkeepCopies` calls it for each copy that is written, and calls `ClearThumbnail` for each copy that fails. Afterwards it shows `pictbttn_ClearSnapkeep` if any viewer is displaying. `ThumbnailDoubleClick` returns early when `ImageV_1` has no file, so the thumbnail keeps its picture. Otherwise it calls `ShowThumbnail` and shows the clear-strip button. So both paths reveal the strip, which only loading a set should do.

I'll split `ShowThumbnail`. A new `SetThumbnail` fills in the contents: caption text, file name, caption box text, cursor position and tooltip. `ShowThumbnail` becomes `SetThumbnail` plus turning the display on and showing the caption box, so loading works as before. The save loop calls `SetThumbnail` with the copy's path, or an empty path when `savePicture` fails. The caption is still stored in that case, so I should check that this is acceptable. The any-of check goes away, and with it the `<algorithm>` include. The double click calls `SetThumbnail` with whatever `ImageV_1` holds, so an empty first slot empties the thumbnail and its visibility stays as it was. Though the double click still goes through the box's own change rule, I take over the state of `pictbttn_ClearCaptions` there. When the removed caption was at the start of the box text, I disable the button. This rule is worth a second look against the test that puts "Rome, Naples" in the box.

The tests should pin down several things. After a save, the thumbnails hold the copies' file names and captions, every shown caption is still "-", and the clear-strip button stays hidden. Loading the saved folder then shows "Rome", "Rome", "-". A failed copy leaves an empty file name instead of a hidden viewer. A double click with an empty first slot removes the caption and its ", " from the box and empties the thumbnail.